The command-line convert tool links against Qt today, so every run pays Qt's start-up cost. The ICU libraries Qt pulls in cost more to load than the rest of its start. The command should link only the libraries it actually calls, and a test should keep Qt and ICU from creeping back.

The convert command is probably linked against the Qt libraries even though its own work (reading images, writing JPEGs through libjpeg) needs none of them. Linking Qt drags in the ICU libraries as well. Loading those costs more than the rest of Qt's start-up, so each invocation starts slowly for no gain. Qt itself is still used elsewhere: the conversion-job tests in another file include QProcess and QString. So the fix is to trim the command's own link line, probably by moving whatever Qt use the command's sources still have onto plain standard-library code, rather than dropping Qt from the project.

To pin this down I want a test of the built binary itself, not of behaviour. The test runs readelf -d on CommandPath() and checks its dynamic section. It must still list a libjpeg.so entry, which proves the output really is the needed-library list. It must contain no "libQt" and no "libicu". The test needs readelf, so it is guarded by REQUIRE_PROGRAM.